ROS 2 command-line tools cannot list our nodes or their publishers, subscriptions and services, because nothing tells them which DDS readers and writers belong to which node. We want the graph announced the way Humble's rmw does, so these tools work. We also want ThreadSanitizer runs to stop flagging the freeing of received samples as a data race.

Tools find nodes through ros_discovery_info messages. Each message carries the participant's GID and, for each node, the GIDs of its readers and writers, in rmw_dds_common's 24-byte form: 16 bytes of DDS GUID, then 8 zeros. So the bridge needs a helper that turns a Cyclone entity handle into that form. I zero-initialise the array, call dds_get_guid, and copy the 16 GUID bytes only when it returns DDS_RETCODE_OK. A failed lookup then gives an all-zero GID, never garbage. Publishers, subscriptions, clients, services and the context's participant can then share this one helper. A test should check that a live writer's GID has non-zero leading bytes and a zero tail, and that it matches what appears in the published discovery info.

Separately, sd_free frees buf and deletes the serdata with no synchronisation that ThreadSanitizer can see. Cyclone's reference counting uses its own atomics and is not instrumented, so the reader's last access and the free look unordered to TSan. I add an atomic counter to RawSerdata and do an acquire load in sd_free. That load only creates an ordering if readers do a matching release when they finish with the buffer, so I still need to confirm that release exists on the read path.